The kept-attempt tests each put together by hand the request that stores a finished attempt into the share's journal. They copy the result, build the answer memos, and fill in the result base, result file and register file. These copies have already drifted apart. One sets the save flag and the others don't. One skips the memos. The same journal fields are also written out again in the share's station parameters. I want a single place in the test fixture that describes "store into this share's journal", so every test stores the same way.

Today the `Share` fixture fills `p.target` for a station by hand. It sets `saveRez = 1`, `resultBase` to `inst.directory`, `fileRez` to `inst.resultFile`, and `vedomFile` to the directory plus "Vedom.tps". Four `KeptAttempt` tests then build their own `StoreRequest` before calling `k.finish` or `other.finish`. Each one copies `a.result()` into `rez`, usually calls `buildMemos` on the answers, and sets the same three paths again. They are not the same. The three-of-seven test sets `saveRez = 1`. The vanishing-share test and the kill-during-final-store test do not. The closed-or-taken-over test never builds memos.

None of these differences is what those tests are about. They are leftovers from copying. Because the requests differ, a test could pass or fail for a reason unrelated to its subject. They also repeat knowledge the fixture already holds, since the journal location is fixed by `inst`.

I'll give `Share` one const member that returns a `StoreRequest` aimed at its journal. It takes an optional `const Attempt*`. With no attempt it gives only the destination, and the station parameters can use that for `p.target`. With an attempt it also fills `rez` and the memos. I prefer one function with a nullable attempt over two separate helpers because the journal paths then live in exactly one spot. A default argument keeps the station-parameter call short. Each test then shrinks to a single line, `sh.journal(&a)`.

The edge I need to settle is `saveRez`. The new request will not set it, so the station target and the three-of-seven test lose their explicit `1`. I still need to check `StoreRequest`'s default for that field. I also need to check how `ResultStore` and the station code read it, to confirm that leaving it at the default still means the result gets stored. If it doesn't, the default has to change or the field has to go. Otherwise the first test's `store::Ok` assertion and the parameters handed to stations would quietly change meaning.

The closed-or-taken-over test will now carry memos it never had. After building the request it checks only `superseded` and that the journal grew by one, so the extra memos probably don't matter there. The kill-during-final-store test builds its request inside a forked child. A const helper that only reads `inst` is fine in that setting. What the tests must keep showing is unchanged. A request built this way stores successfully after an attempt moves stations. It stays pending when the share vanishes. It is reported as superseded once the attempt is closed, and the journal count goes up by exactly one.